Right-clicking a screen window does nothing today. The design commands are only reachable from elsewhere, so they are awkward to get at while looking at a particular screen. A right-click on a screen should open a context menu offering those design commands for that window.

Right now the Screen constructor only sets the title, font and a fixed size derived from twips, and the class handles closeEvent but not context menu events. A right-click therefore falls through with no menu. The design commands probably live in a separate design module, so I plan to have design::addCommands attach them to the screen as ordinary QWidget actions in the constructor. Then I override contextMenuEvent to build a QMenu from actions() and exec it at the event's global position. I prefer that to Qt::ActionsContextMenu because the override leaves room to filter or extend the menu later.

Anything else added to the widget's actions also lands in the menu, so that helper should be the only thing adding actions. The header needs the contextMenuEvent declaration. A test should right-click a screen and check that the menu lists the design commands and that choosing one runs against that screen.